When sylvor learn is stopped by a signal, or sylvor test fails partway, the file given as the log is left exactly as an earlier run wrote it. Someone reading it is misled about what happened in this run. The log should instead hold this run's lines up to the point of failure, followed by the error, in the same words that go to standard error. The model, importances and predictions must still stay untouched.

Today learn_command and cli_test each build a CommandLog, write to it while they work, and call log.close() only at the end. Judging by the stop-signal test, which expects the log to read exactly "earlier log" followed by a newline, the log is written aside and only replaces the real file on close. Any exception, whether an interruption or a model that does not fit the description, skips the close. The temporary is discarded and the old log stays. That is right for the model and predictions, but wrong for the log, which is the one place a user can look to see how far the run got. I will wrap each command body in a run_logged helper. It hands the body a CommandLog. If the body throws, it appends the error line, commits the log and rethrows.

The error line has to read like the stderr report without the "sylvor <command> " prefix. So the text and exit status should come from one place. I will replace main's chain of catch clauses with failure_text and failure_status on the current exception, and have run_logged reuse failure_text. The odd cases must keep their current output: the line number for DataIOException and the 128-plus-signal status on interruption. When keep_log is false the path is empty and nothing is written. The tests should pin the log to exactly two lines, a "dataset-read-time " line and then the error. They should also check that the other outputs are unchanged and that no temporary file is left behind.